When the index file of a database is refused at open because it is not a plain private file, the error lists every possible reason at once: it "is a link, not a regular file, belongs to another user or can be written by others". The user cannot tell which of these applies, or which database the index belongs to. The message should name the data file and state only the reason that actually held. For another user's file, it should name that user. For something other than a regular file, it should say what kind of entry is there.

Today, when the open returns gxDBASE_ACCESS_VIOLATION, the error text is built before the system cause is even looked up. It is one fixed sentence listing all four refusals, ending with "the database was not opened", and gxAppendIoCause is deliberately skipped for it. Every other failure gets gxDatabaseExceptionMessage plus the appended cause. The value `why` is already read either from the data file or from db->IndexSystemError(0), and it is passed out through system_error. For a refusal, though, it carries nothing useful, because gxDatabase::Open sets the access violation without a cause.

The fix begins in gxDatabase::Open. The private-file path has to record which check failed. ELOOP means a symbolic link. EISDIR means a folder. ENXIO means some other non-regular entry. EPERM means the file belongs to another user when opening for writing. EACCES means the file is writable by others: group or other for writing, other only for reading. That work is in the storage layer. Here, I only need to build the message after `why` is known and turn that cause into words. I prefer keying the words on the recorded cause rather than re-inspecting the path myself, because the cause is what the open actually found. I still look at the path with gxLookAtPath, without following links, for two things: the owner's uid, which gxUserName turns into the user's name, and the entry kind when the cause is ENXIO or anything unexpected.

Edge cases come from that fallback. If the entry is a known kind other than a regular file, a missing entry or kOther, I say "is " followed by gxEntryKindText. Otherwise I say "is not a regular file", which also covers a file swapped back in since the open. A null index_path is looked up as an empty string. The message now names the data path as well, so a user with several databases knows which one failed. It no longer needs the list of alternatives, and the cause is not appended a second time.

A test should make the index a symlink, a folder, a file owned by another user opened for writing, and a group- or world-writable file. It should check that each gives exactly one reason, that the EPERM wording carries the owner's name, and that system_error reports the cause. It should also check that non-refusal errors still get the appended I/O cause.